Every kind of run (the reload, and the two map runs) resets the same start state by hand: map kind, cluster colouring, vector size, minimum-tree links, file-buffer position, first item and the panels. The copies have already drifted in order and could drift further. Every run should start from one identical baseline.

Today Prepare in the reload sets SocMode to 1 and calls TakePanels. It sets VectorDim to 65, FirstItem to 1 and FileBufferPtr to the buffer's start. After the item loop and SimilarityDist it clears the tree links and cluster marks, then zeroes ColourByClass. The two ClearForRun functions repeat most of this in their own order. Because the three copies differ, a new common field could easily get missed in one of them. So I am folding these resets into the panel-taking routine, renamed StartRun, which takes socMode as a parameter. Prepare then calls StartRun(form, 1).

The reload keeps its own steps: the ItemNumber loop, SimilarityDist, ShowEdges, ClearClusterMarks and PickEnabled = 0. One ordering change needs a check. ColourByClass is now zeroed before ClearClusterMarks, and every field StartRun sets is set before the panels are cleared and redrawn. I should confirm that neither ClearClusterMarks nor the panel drawing reads these fields. A test should call Prepare and check the resulting state. SocMode should be 1, ColourByClass 0 and VectorDim 65. FirstItem should be 1 and FileBufferPtr at the buffer's start. The tree links should be empty, the cluster marks cleared and PickEnabled 0.